On Intel processors the lane kernels for the duct ray spend much of their time in the divider. Every entry of the ray's quotient table is a correct-rounded division, and a 512-bit division holds the unit far longer there than on AMD's Zen 4. On instruction sets that have a one-rounding multiply-add (AVX2, AVX-512), we want those entries formed another way that yields exactly the same bits but runs faster. The processor should choose that way by default where it pays off. It should also be possible to force either way through the environment, like VELK_LANES, so both can be measured and tested bit-for-bit. This matters for the tighter speed targets.

Today each instruction set has exactly one `Kernels` entry, holding a target name, a width and the kernel pointers. `best()` picks the best set the processor runs, and VELK_LANES can override that choice. `available()` lists the sets best first. `named(target)` finds one set by its name. The quotient table, 2(2j+1)/t per lane, is filled by division inside the trial-recurrence kernel. There is no second route and no way to choose or report one.

The need is speed on Intel. The bessel_lanes.cpp notes already give the construction: one division per lane for y, then fused steps that reach RN(a/t) exactly. The construction is only valid where the fused operation rounds once, which rules out SSE4 and below, because Highway's MulAdd there rounds twice. So the route has to be a property of a kernel set, not a global switch. I will add a `Quotient` enum (divide, fused) and record it in `Kernels`. I will also add a `quotients` entry point that fills entries j = 0 .. entries−1 at `quot[j*width + lane]`. Then the fused variant of AVX2 and AVX3 becomes a separate `Kernels` object beside the divide one. A runtime flag checked inside the kernels would be the alternative, but it would leave the struct unable to report what actually ran, and tests could not list both routes. Two routes across six sets bounds a build at 12 sets, so `kMaxSets` is 12.

The API changes to match. `named` takes the route and returns nullptr where a set lacks it, such as any fused lookup on SSE4. `available` lists each set with divide first, then fused where the set has it. `preferred_quotient()` encodes the Intel preference. `quotient_route()` returns VELK_QUOTIENT's choice, or the preferred route when that is unset. `best()` takes that route where its set has it and falls back to divide otherwise. `quotient_name` gives "divide" or "fused" for reports and for the benchmark printout. The `quotients` contract has to accept any t: the guard (2^-400 ≤ |t| ≤ 2^400 for every lane in a vector) sends a whole vector to division otherwise. Zero, subnormal, huge, infinite or NaN lanes must therefore still give the division's bits.

Every caller of `named` must pass a route. The tests and the benchmark reporter need updating for that. The tests should pin down that every listed set is found under its own route. Divide must always exist, and fused must exist exactly for AVX2 and AVX3. `best()` must match the target chosen through VELK_LANES with `quotient_route()`, falling back to divide. The bit-for-bit pair test should run over both routes and name the route in its failures. A direct test of `quotients` should compare against division on edge t values, including powers of two and values at the guard bounds.